Copying a folder tree onto a place others may be writing to, such as taking a host over again and refilling its shared data folder, is not all-or-nothing today. If a copy fails partway, the destination is left half-replaced, with some files new and some old. Nothing protects files that other users save into the destination while the copy runs. The copy should either land completely or leave the destination as it was, and it should keep what others write there meanwhile. Users of a shared company folder must not end up with a mixed or clobbered tree.

CopyFolderTree currently walks the source with entryInfoList. It skips symbolic links and the temporary files of saves, recurses into sub-folders and copies each file straight into the destination through copyOneFile. copyOneFile refuses an existing file when overwrite is off, and otherwise reads the whole file and writes it atomically in place. Each file is atomic on its own, but the tree as a whole is not. The first failure returns at once, after the destination folders have already been made with mkpath and earlier files have already been written over. That leaves a partial tree on a share that other computers read and write. Nothing looks at files that change in the destination during the copy either.

I plan to move the work into a separate staged copy, StagedTreeCopy, with a TreeCopyOptions struct for overwrite and the fileCopied callback, and keep CopyFolderTree as a thin wrapper with the same signature so that its callers stay untouched. Fixing the loop in place would mean bolting rollback bookkeeping onto the recursion. A staged copy can build the result apart and only then put it into the destination. With that in place, copyFailure and copyOneFile in this file have no use left and go. The header comment needs to state the new promise: the whole copy or nothing, and writes by others are kept.

Some behaviour has to carry over into the new copier, and I still need to check that it does. Symbolic links are not followed, temporary files are skipped, overwrite off remains a failure, and fileCopied is still called once per file on the copying thread. Tests should compare whole trees before and after. A failed copy must leave the destination byte-for-byte unchanged, and a file written into the destination mid-copy must survive. A tree-snapshot helper in the test support code would make both checks easy.